The calculator window's "?" (formula help) and "Clear" buttons are deliberately kept out of the tab order, so someone who works by keyboard alone cannot reach them. The menus also have no keyboard entry, because the captions carry no mnemonics. A keyboard user should be able to open the formula help with the platform's help key, clear both fields and the result with Escape as desktop calculators do, and open the first menu with F10. Screen readers should also be able to press both buttons. The visible captions ("?", "Clear", "File") must stay exactly as they are.

At the moment the calculator builds the help button in makeHelp with an accessible name and description, but gives it nothing a keyboard can use. The Clear button comes straight from makeButton in the ControlWnd constructor. Both are outside the tab order, and the test pins that down as Qt::NoFocus. The menu bar installed by MenuBar::installOn only adds the entries' actions. So there is no key path to either button or to the menus.

I don't want to put the buttons back into the tab order, because that layout is intentional. Mnemonics are no good either: they would change the captions the tests and users rely on, and "?" has no letter to use. A QAbstractButton shortcut fits better. The button animates the press and then emits clicked, the same way a screen reader's press action behaves. So I give QBtn QKeySequence::HelpContents, which follows the platform's help key and is F1 on the desktops I test. I split Clear out into its own makeClear and give it Qt::Key_Escape. For the menus I install a QShortcut on F10 in MenuBar::installOn that sets the bar's active action to the first action, and I guard against a bar with no actions.

There are some edge cases. Escape inside a line edit must still reach the window shortcut, which is probably fine because QLineEdit does not consume Escape. Because the button acts only after its press is drawn, the click is asynchronous. Anything that sends Escape and checks the result right away will flake. The random session test's editKeyInField therefore needs its own Escape branch. That branch waits on a QSignalSpy for ClearBtn's clicked, resets resultShown_, and checks that both fields are empty. Escape inside an open menu should still close that menu and not clear the fields, since the popup takes the key first.

The new tests in the ControlWnd test are data-driven over both buttons and both routes: the key, and the accessible press action reached through QAccessible::queryAccessibleInterface. Each case fills A and B, calculates, and checks that DiffFld is visible. Then it presses the button. For QBtn it waits for exactly one Qwindow and checks that the window is visible. For Clear it waits for DiffFld to hide, then checks that both fields are empty and that no formula window opened. In every case the caption is still "?" or "Clear", which shows that no mnemonic crept in.

A separate test sends F10 to the A field. It waits until the bar has an active action whose menu is visible, checks that the action's text is "File", and then closes the menu with Escape so the window is left tidy for the next test.